When a transparent image is converted to a format that cannot keep alpha (JPEG or BMP), whatever colour happens to sit under the transparent pixels shows through. Users want to give a background colour, as "#rrggbb", and have the picture laid over it before it is written. This is part of a wider set of encoder settings that includes 4:4:4 chroma for JPEG. A JPEG output asking for 4:4:4 must be built from RGB and not from the decoder's 4:2:0 planes, or the setting has no effect.

In convert_chain the image is decoded, turned upright, resized, converted to sRGB when asked, and then handed to encode_any. Nothing accounts for alpha on the way to a JPEG or BMP writer, so transparent areas come out as whatever RGB they hold. There is a second, separate concern. pixels_untouched lets a JPEG output reuse the decoded YUV planes when nothing touches the pixels. Those planes are 4:2:0, so a request for CHROMA_444 would quietly get 4:2:0. I add `opts->chroma != CHROMA_444` to that condition so the 4:4:4 path goes through RGB, where the ffmpeg side now builds full-range 4:4:4 planes.

For the background, I add a small drops_alpha check that matches exactly jpg, jpeg and bmp. I also add flatten_onto, which composites RGBA over the opaque colour in place. It packs the result down to 3 bytes per pixel and clears has_alpha. The in-place packing works because pixel i's RGB is written at i*3, and that position never passes i*4, which is where its RGBA is read from. Each channel is computed as (c*a + bg*(255−a) + 127)/255, so the result is rounded, not truncated. I do this in the chain, after colour conversion, rather than in each writer, so there is one place that does it.

I flatten only when has_background is set, the image has alpha, and pixels is non-null. The plane-only path may have no RGB buffer, so the pixels check matters there. Without a background the behaviour is unchanged. Tests should cover these cases:
- Fully transparent pixels give exactly the background.
- Fully opaque pixels are unchanged.
- A half-alpha pixel rounds as expected.
- PNG output keeps its alpha even with a background given.
- A JPEG requested at 4:4:4 no longer takes the untouched-planes path.